Filling horizontal pixel spans in the pixel raster is slower than it needs to be. Chart frames redraw row spans often, for example background fills and text coverage. Span filling should run as fast as the compiler allows at the usual -O2 build, with identical pixels.

TPixelRaster::Span works out the row pointer from FPixels and FStride and calls std::fill from left to right. It also adds right − left to FPixelsVisited. At -O2, g++ keeps std::fill here as a scalar store loop. It vectorises only loops whose trip count needs no scalar remainder. So I'll write a small helper that fills whole blocks of eight pixels with a fixed inner trip count, which the compiler can turn into wide stores. A plain tail loop then handles the zero to seven pixels left over. I could raise the optimisation level or add pragmas instead, but that touches the build for one hot loop. A local helper keeps the behaviour explicit and portable.

Edge cases: an empty span (right equal to left) must write nothing, and spans shorter than eight must go only through the tail loop. The FPixelsVisited count stays the same. A test should pin down pixel-identical output. Redrawing a chart frame onto a device that was cleared to red should give exactly the image of a first draw, which covers full spans and partial blocks.